The Qt view layer's drawing helpers sit in awkward places. The colour and font helpers are loose in the top-level Qt UI folder. The picture-rasterising painter lives under a generic assets module, even though it is Qt-specific rendering code. These should be grouped into drawing and painter areas inside the Qt UI tree, so rendering code is easy to find and the assets module no longer has to know about Qt. Screen rendering and window icons must behave exactly as they do now.

This file renders the screen. It pulls colours.h and fonts.h straight from ui/qt, and it gets picture rasterisation from assets/painter.h through assets::image. That function is used in two places: windowIcon builds a cached QIcon from pixmaps at ratios 1.0 and 2.0, and ScreenWidget::paintEvent draws the picture at devicePixelRatioF(). Since the headers are moving into ui/qt/drawing and ui/qt/painters, I need to repoint these includes and change the calls from assets::image to painters::image. The signature stays the same: a picture plus a ratio, returning an image. I'd rather rename the namespace than leave an alias in assets, because an alias would keep the old dependency direction around.

Everything else stays as it is. The icon cache keyed on picture.id, the background fill with toQColor(backColour_), and the layer paint are untouched. Other files that include the old headers or call assets::image probably need the same edit, and the build files need the new paths. The build is the main check. Beyond that, a quick look that icons and the screen still render crisply at both pixel ratios should be enough.